With the adaptive compression level turned on, the level cannot go below ADAPTIVE_MIN. When a compressing thread is still saturated at zstd -50 (or zlib 1), the tunnel stays CPU-bound and loses throughput it would get by not compressing at all. I want a tunnel whose WAN is not the limit to be able to stop compressing entirely while the threads are saturated. Payloads would then cross uncompressed, and compression would start again at the lowest level once the WAN becomes the limit. There should be a setting to turn this off, and the handlers should report when nothing is being compressed.

Today AdaptiveLevel::tick steps down one level per iteration using std::max(step_level(_engine, next, -1), _min). The number of iterations doubles with _run, capped at 1<<4. The clamp to _min is the floor. When the thread is saturated at _min, the loop leaves the level unchanged, nothing is recorded as a ceiling, and the controller simply stays at the floor for good. The comment above default_adaptive_min says -50 takes two thirds of LZ4's time per byte, at a ratio of about 1.15. So when -50 is not enough, a lower compression level does not help. The remaining useful step is no compression.

I will let the controller go below the floor to level 0, which means "no compression". zstd has a real level 0 that means its default, but 0 is already never a rung in the adaptive range: zstd's range is -50 to 9 and skips 0, and zlib's starts at 1. So using 0 as the "off" sentinel does not collide with any level the controller would choose, and the handlers can report it as 0. reset gains an off flag. Its default is false, so existing callers and tests keep the clamp. A small private helper, down(level), returns 0 when the level is already 0, or when the level is at or below _min and off is set. Otherwise it returns the clamped step. The saturated-run loop calls down instead of stepping inline, so several steps in one run can pass through _min and land on 0.

Going back up needs a matching rule. step_level on 0 would give an engine-specific neighbour that may not even be in range. So raising from 0 goes straight to _min, and the existing checks against _max and _ceiling still apply. Leaving a level by stepping down sets _ceiling to the level left, so stepping down from _min to 0 makes _min the ceiling. Because the raise condition requires next < _ceiling when _ceiling is set, the controller stays at 0 until the hold clears the ceiling. That is the hysteresis I want: no flapping between off and the cheapest level.

LevelAdapter::start has to take off and pass it to reset. Its callers in WComp and WMTComp have to read the new setting from CompSettings, which defaults adaptive_off to true. Their apply callbacks must treat 0 as "send payloads uncompressed and leave the stream untouched". That part lives in the element code, probably in adapt_level, and still needs a careful look there so that the zstd frame is not ended or corrupted while compression is off. state() should say "no compression" when the level is 0. That lengthens the string, so I will grow the buffer from 160 to 192 bytes. I will also update the comment above default_adaptive_min to mention ADAPTIVE_OFF.

Edge cases: a configured LEVEL is clamped into [min, max] at reset, which with zstd's range of -50 to 9 leaves a LEVEL of 0 at 0. The level == 0 check in down keeps the loop stable once the level reaches 0. With off set to false, down behaves exactly as the old inline expression did for every level but 0.

The test should start zstd at -20 with a floor of -50 and off enabled. It should check that DOWN_TICKS saturated ticks reach -50 and that a few more saturated ticks reach 0. It should then check that WAN-bound idle ticks keep the level at 0 while the hold runs, and that after UP_TICKS more ticks the level comes back to -50, not to some step above 0. The existing tests without the flag should keep passing unchanged.